The flood test in the handling tests compares a signed loop counter with `MaxModelRequesters`, which probably has an unsigned type. That mix draws a signed/unsigned comparison warning, or breaks the build where warnings are errors. The test should compile cleanly and still test the same thing.

The test `FloodsAndOverlongFieldsAreRefusedBeforeTheyFillOrMakeAnything` writes `MaxModelRequesters + 20` GIVE_MODEL messages into the inbox. It counts them with `int i` and uses `i` to build names and addresses such as "gm-" plus `1000 + i`. `MaxModelRequesters` is probably unsigned, so `i < MaxModelRequesters + 20` mixes signed and unsigned operands and draws a sign-compare warning. I still need to check its exact type.

I could make `i` a `size_t`, but then `1000 + i` and every name built from it change type too, for no gain. Casting the bound to `int` is the smallest fix. It keeps the loop and the generated names as they are, and it also makes the `+ 20` happen in signed arithmetic. The limit is a small count, so the cast cannot overflow. The test should still flood exactly 20 messages past the limit and check that the excess is refused. Its assertions stay the same.